A front end that calls the PLS3 confirmatory test has to copy X and Y before it learns whether k, the keep sizes, max_iter, tol, the test method or the permutation and split counts are acceptable. Those checks need only k, the p and q column counts and the options. They should be available on their own so a caller can reject bad arguments cheaply and early. They must give the same errors, in the same order, that run_pls3_confirmatory_test gives today.

Right now run_pls3_confirmatory_test does its checks in this order. It checks the rows of Y, then non-finite values in X and Y. Then it calls check_k, check_spls3_opts, check_method, and check_split_test_counts with uses_perm set whenever the method is not SplitNb. None of the last four reads the data. They use only k, p, q and opts. Since they sit inline after the data scans, a binding cannot run them before it has a MatView.

I'll lift those four checks into a public function, check_pls3_confirmatory_counts(k, p, q, opts), declared in the header and returning a Status. Keeping the order the same matters, because the header documents errors in check order. It would be easy to let each caller repeat the checks, but then the binding and the core would drift apart. One function that both call keeps them the same. run_pls3_confirmatory_test then makes a single call to it, still after the non-finite scans and before the n_eff and entropy work, so its own error sequence does not change. Inside the new function, the Status from check_k, check_method and check_split_test_counts can be returned as it is. The one from check_spls3_opts still needs re-wrapping with fail. The header comment should name the new function in the run's check-order list and describe its own order.

Tests should pin down a few things. First, the function and the full run return the same error for bad k, keep, tol, method and counts. Second, when the method is SplitNb, n_perm is not checked as a permutation count. Third, a non-finite X still reports non_finite_input before a bad k does.